The test for choosing readable text colour only checks a few extreme greys, with expected results that simply follow whatever the code computes. It cannot tell a correct contrast calculation from a rough brightness guess. The test should hold `SystemColour::readableTextOn` to the published WCAG 2 contrast ratios instead. The palette's text colour should stay when it reaches 4.5:1 against the background. Otherwise the result should be black or white, whichever contrasts more. Text must stay legible on any highlight colour, including saturated ones.

Today the test builds one palette and checks four results. Dark text stays on white, and white is chosen on near-black. Light text gives way to black on near-white and on mid-grey. Every one of those backgrounds is a neutral grey far from any threshold. An implementation that averaged the RGB channels, skipped sRGB linearisation or used a loose cut-off would still pass. So the test pins down almost nothing about how readable the result really is.

I want each case to have an expected answer taken from the standard, not from this code. That means choosing colours whose WCAG relative-luminance contrast ratios are well known, and noting the ratio next to each case. A table of text, background and expected choice, looped with a fresh palette each time, keeps the cases readable. Streaming the text and background into the failure message shows which row broke.

The cases need to cover the threshold and the colours a naive formula gets wrong. #767676 on white (4.54:1) must be kept, while #777777 (4.48:1) must not. This pins a threshold of 4.5:1 without testing exactly 4.5, so whether the comparison is inclusive stays open. Pure blue has low luminance and pure yellow has high luminance. Red on white falls short at 4.00:1. Black on blue must become white, and white on yellow must become black. Mid-grey #808080 covers both branches. Black on it already reaches 5.32:1, so it stays. White on it reaches only 3.95:1, so it falls back to black, the better of the two. I still need to check that `readableTextOn` linearises the channels and compares against 4.5. If it does not, the implementation has to change along with the test.